Playlist files are read and written with their own Windows‑1252 conversion, separate from the one the INI settings engine uses. A playlist might then come back with different bytes than a settings file holding the same text. Playlist text should follow the INI engine's byte rules exactly, so both kinds of file round-trip alike.

Right now `splitLines` turns the file's bytes into text with `signtext::decode(CodePage::Windows1252, …)`, and `joinLines` goes back with `signtext::encode`. Both rely on the sign-text code page module, which runs iconv with its own fallback for bytes and characters the code page lacks. The INI engine has its own Windows‑1252 decoding and encoding in `settings::IniFile`. That makes two implementations of one plain-text convention, and they can disagree on undefined bytes and unmappable characters. I'm routing the Windows‑1252 case in signtext to `IniFile` anyway, so the code page module keeps only the CP437 path for itself.

I could leave the playlist calling signtext, since it would now delegate. But a playlist isn't sign text, and calling `IniFile::decode` and `IniFile::encode` directly states the real dependency. It also lets me drop the codepage include and the `CodePage` alias. The rest of `splitLines` and `joinLines` stays as it is, including the "\r\n" appended after each line. A test should round-trip a playlist containing bytes that Windows‑1252 leaves undefined, plus a character with no byte. It should check that the playlist's bytes match what the INI engine produces for the same text.